Route tooltips that appear while a pop-up is open, such as a lesson shown at the start of play, count down their display time hidden under the pop-up. By the time it closes they are gone and the player never sees them. A tip's display time should only run while the HUD is visible.

Today RouteTooltip::create runs a Sequence on the tooltip: a Delay of the given seconds, then a callback that removes it from its parent, unless the seconds are infinite. That action runs whatever covers the HUD, so a tip created together with a pop-up spends its whole life under it. Rather than pause the action system, I give the tooltip its own countdown. It stores secondsLeft, its update subtracts dt only while a clockRunning flag is set, and it removes itself at zero or below. Infinite tips still never expire.

HUD then needs an update override. Each frame it asks isCovered(), finds the "Tooltips" holder under root, sets the clock on every RouteTooltip child, and then calls the base UIController::update. A test should check that a timed tip survives past its seconds while the HUD is covered and expires once it is uncovered.